With several layouts open, the Edit menu's Undo and Redo work on one shared step, the last one committed anywhere. A change made in one layout shows up as "Undo …" while another layout is in front. Choosing it there makes the wrong layout's plug-in restore items, or swaps kept text in a layout the user is not looking at. Each layout should keep its own Undo and Redo. The menu texts and the actions should always refer to the layout in front, and a step made in one layout should never be offered in, or undone from, another.

At present `undoLastStep`, `redoLastStep`, `undoMenuText` and `redoMenuText` ask the undo steps for the single step on offer through `takeUndo()`, `takeRedo()`, `undoable()` and `redoable()`. None of these know about layouts. So whichever layout committed last wins, and the menu reflects that layout even when another is in front. The undo steps are being changed to keep an undo/redo pair per layout ref, and the calls now take an `xt::DocumentRef`. This file has to say which layout the user means.

Edit > Undo always means the layout in front. So I add a small helper that reads `context().documents().current()` and returns its `ref()`, or 0 when no layout is open. I pass that helper's result to all four calls. I won't thread a layout parameter through these entry points: every caller is the menu, and the front layout is the one truth for it. The host-kept text path through `exchangeText` stays as it is, because the step taken is already the front layout's. A step opened with no layout in front files under 0, and so does any kept text without a layout. With nothing in front, the lookup uses 0, so such steps stay reachable. The step's layout is fixed when it opens, not when it closes.

Tests should open two layouts, commit a step in the first, and bring the second to front. The menu text should then be empty and Undo should return false. Back in the first layout, Undo should reach the creator, and Redo should follow in that same layout only. The header comment on this file needs to say "the layout in front".